The svjtool command line is awkward to script and to round-trip. A field taken out with `field` carries 1024 extra bytes after its end, so it is not a clean standalone JPEG and cannot simply go back into `pack`. Every failure exits 1, whether it is a typo in the arguments or a broken reel. Failures can print more than one line, or print to standard output. A failed `pack` can leave a partial reel behind. I want all of this fixed: fields that end at their FF D9, exit 2 for usage and bad arguments and 1 for everything else, one error line per failure, and help on standard output with status 0.

Today `field` writes the header and the field, then the padding that the in-memory extract path adds for decoders. The existing test pins this down by expecting exactly `want.size() + 1024` bytes and comparing only the prefix. That padding suits a decoder's buffer but not a file on disk. `pack` checks that its inputs end properly, so a padded field probably fails that check, or it stores junk. Either way, extract-then-pack does not round-trip. I would rather `field` write exactly header plus field, ending at FF D9, than teach `pack` to strip trailing bytes. A standalone JPEG should look like one to any tool, not only to ours.

The exit statuses are flat. Usage errors, unknown commands, a non-numeric frame, a field number of 2, a zero width and a missing second field file all exit 1, the same as a truncated reel or a frame past the end. Scripts cannot tell "you called me wrong" from "the data is bad". I plan to follow the usual convention: 2 for argument and usage problems, 1 for failures while doing the work. `decode ... -s 2` and `read ... -1` are argument problems, so they move to 2. `read` of frame 2 on a short reel and `field` of frame 2 are data problems and stay at 1.

Messages are the subtler part. The lower layers (the svj file code, the JPEG loader) probably report some faults themselves, and the tool prints its own line on top, so one failure can yield two lines. The rule I want is exactly one line on standard error: from the layer that saw the fault, or from the tool when nothing below it spoke. Nothing goes to standard output on failure. Help is the one exception. `-h` and `--help` should print to standard output and exit 0, and the help text should state that FRAME counts from 0, since off-by-one calls are the likeliest misuse.

Failed packs must not leave a reel. If one input is missing or fails the end check, the partial output has to be removed, so a later `info` does not find a half-built reel. The same applies to the bad-argument packs, which should be refused before anything is created.

The tests should pin all of this down. The field test compares the output with header plus field exactly. The refusal list splits into status-2 and status-1 cases, and afterwards checks that p.svj does not exist. A new round-trip test extracts all four fields of a two-frame reel and checks each ends in FF D9. It packs them into a fresh reel, then opens both reels through `fm_svj_file_open` and compares every field's last `svj_entry_size` bytes, because the rebuilt header may differ in FF fill. A final `field` run on the new reel must decode cleanly with djpeg.

A second new test walks a table of cases: junk reels for info, index, sizes, field and decode, a missing reel, `sizes` written to a directory, packs with a bad or missing JPEG, and a sparse 4 GiB file whose tail claims a 64 MB table inside its hole, which has to fail with one line rather than read the hole. Each case checks its status, a single error line for status 1, and empty standard output. That needs fixture helpers that write such tail files, plus the reel header included for direct access to the tail and table.